The header comments describe error results as bare numbers such as -60, while the code and other headers refer to named error codes. A reader has to know which number goes with which condition, and the comments can drift from the definitions. The header should describe its results with the same named codes the code uses.

This header documents results in three places: the usage example next to the SessionContext constructor, the SessionContext status member, and AllocateRecords. All three give -60 for the out-of-memory case. Other headers are being moved to the named constants at the same time: DeviceContext's status, CommPortEnum, the loader file functions and the feedback and version results. If this file keeps -60, it falls out of step with DeviceContext, whose status comment will say kErrOutOfMemory. Session status mirrors that status, so the two comments should match.

I only reword the comments. The values and signatures stay as they are. I write kErrOutOfMemory and do not repeat the number, because listing both would just give the drift back. I also tighten the status comment so it says the device context has no buffers. The header probably does not need a new include for a comment, but I should check that kErrOutOfMemory is the exact name the definitions use. Nothing here changes behaviour, so no test is needed. At most, a build confirms that nothing but comments changed.